The game's start-up code currently owns the runtime animation and effect tables as file-level globals and passes all six of them into the database start-up call. It also never gives the play scene a drawing target of its own. This ties the start-up routine to table details that belong to the play/effects code. The goal is for start-up to simply ask for the runtime tables to be built, and to install the Windows drawing canvas the play scene renders through. Start-up should still fail the same way when the databases cannot be loaded.

Today this file defines g_AnimFrames, g_EffectFrames and the four cEffectState vectors (chara and screen effects, each with a reversed copy) at file scope. InitGame then hands all six to StartGameDatabase and returns false if that call fails. Nothing in this file needs those tables except to pass them along. Their real readers are the play scene and its commands. Keeping them here means every reader depends on the shell's globals and on this long argument list.

I want the tables to live with the effects code, so this file includes game/flow/effects.h and calls a single StartRuntimeTables(). If it returns false, InitGame returns false, just as it does now. The table definitions and the old call go away from here. That means I still need to check that the new owner defines the same tables and that no other code referenced the old globals through an extern. The empty comment about runtime tables can stay for now, or I can tidy it later.

While touching start-up I also install a scene canvas. This is a function-local static cDrawLayerSceneCanvas from scene_canvas_win.h, registered with SetSceneCanvas. It goes after InstallGameServices and InstallReplayRequests and before the scene factories are set, so it exists before any scene is built. Being static, it outlives InitGame. A test should confirm three things: a database load failure still aborts start-up, the play scene sees populated animation and effect tables, and a canvas is set before MakePlayScene runs.